The main frame today offers only a bare menu: File/Quit Mission, the Time menu and Help. It has no way to save a game, no access to the map view's View, Edit, Actions, Orders and SOP menus, no toolbar and no status bar. Players need to save a stopped mission from the File menu. They need the map's commands reachable from the menu and from buttons that fit what they are doing on the map. They need Escape to end whatever interaction is in progress. They also need a status line that shows what lies under the cursor, next to the Caps, Num and Scroll Lock indicators.

The frame class now declares LoadFrame, OnClose and the static MainMenu and MainAccelerators, and its comment says there is no toolbar or status bar yet. The view is gaining a proper command layer with interaction modes: pending order and SOP bits such as kModeStop and kModeDismount, fire mission planning and path editing. The document is gaining File/Save Game through DoSave and OnUpdateFileSaveGame. The frame has to surface all of this. I'll extend MainMenu with Save Game... and the view's menus, and add an Escape accelerator. I'll also give the frame an OnCreate that builds a toolbar and a status bar.

The toolbar's buttons follow the map view's mode: path editing, fire mission planning, a pending order or standing order, or none. I won't keep one static toolbar and grey buttons out. Instead SetToolbarForMode swaps in that mode's button list and bitmap. I'll keep the button lists and bitmap ids in static functions, ToolbarButtons(nMode) and ToolbarBitmap(nMode), so they can be checked without a window. m_nToolbarMode starts at -1, so the first call always builds the toolbar. If a mode's images fail to load, the call returns FALSE and the old buttons stay, so the frame is never left with an empty bar. OnCreate returns -1 when either bar cannot be made. Both bars live in unique_ptr members, which is why the file needs memory and the Command header.

The status bar's first pane shows what lies under the cursor, and the other three are the lock-key indicators. Tests should pin down several things. Each mode's button list, separators included, must pair with the right bitmap. GetToolbarMode must report the mode after a successful switch and keep the old one after a failed switch. OnCreate must leave the toolbar in normal mode with four status panes. The menu must contain Save Game... and the new submenus, and Escape must map to the cancel command.